When a dictionary key holds a character XML cannot carry (a control character, U+FFFE or U+FFFF, or a lone surrogate), the writer alters the key as it writes it but still sorts by the original text. The key can then land out of order, so a file that is read back and saved again comes out with different bytes. Two keys can also end up written identically, which gives a duplicate key in the file. Saving should be stable: keys should appear in the order a reader will sort them, and no key should be written twice. This should hold for ordinary dictionaries and for a datafile's streamed records alike.

Today every dictionary is written in the order of its raw keys. KeyOrder sorts indices by keyAt, writeSource takes sortedOrder of a datafile's record keys, and the top-level write sorts its entries by key. The text that actually reaches the file is different: characters XML forbids are dropped, and a lone surrogate comes out as U+FFFD through the UTF-8 encoding. So "a\x01c" sorts before "ab" but is written as "ac", which belongs after it. A reader orders the keys again at the next save and produces different bytes. Worse, "a\x01c" and "ac" both become "ac", so the document carries the same key twice, and which value survives depends on the reader.

The fix is to order by the written text. Then, among keys that are written alike, only one should be written. I want a public PlistXmlWriter::writtenText that gives the text a reader gets back. For text that already stands as written it is just a copy. Otherwise it drops forbidden units and passes each run of surrogates through the encoder as a whole, so a valid pair survives and a lone surrogate becomes U+FFFD. A shared orderByWrittenKeys then sorts by written text, with the raw key as tie-break so the order is deterministic, and collapses each run of equal written keys to one. The key kept is the one whose raw text equals its written text; if none does, it is the last in raw order. That way a key the program knows keeps its value beside a stray key that reads back as the same one.

Computing writtenText inside the comparator would redo the work on every comparison. Always building a written copy would double the memory for a datafile's records, whose keys lie all over memory and should be read about once. So I first check cheaply whether every key is written as it stands, which nearly every key is. If so, the old path is kept: a plain sort in KeyOrder and sortedOrder for a source. Only when some key differs do I build the vector of written texts and take the slower path. For the many record keys the check runs through forEachChunk on several cores and clears a relaxed atomic. A chunk stops early once it finds one key, though other chunks keep scanning. The top-level write gathers its keys into a vector and goes through the same writtenOrder, indexing entries through the order it returns.

Some edge cases need care. The check treats every surrogate as not standing, including valid pairs, so a key with an emoji takes the slow path but is still written unchanged. Tab, LF and CR are allowed; every other unit below the blank is not. U+FFFE and U+FFFF are forbidden too. KeyOrder's cache of the order for repeated record dictionaries keeps working, because the deduplicated order is simply shorter than count. writeDictionary now takes order.size() rather than the entry count, since entries can drop out.

The fuzz helpers have to agree with the writer. asXmlKeeps should use an XML-text version of keeps that also drops forbidden characters. It should keep a changed key only when no key already equals it. The datafile round-trip check should compare keys as XML keeps them. It should also accept that catalogMatchesRecords may change when identifiers are written otherwise. Other callers of these helpers probably need a look.

A test should write a dictionary whose keys include a control character, a lone surrogate, a key colliding with a plain one ("a\x01c" beside "ac"), and a key that collides only with itself stripped ("z\x01" beside "z"). It should pin that a strict reader accepts the document, and that the read-back dictionary holds exactly the surviving keys with the expected values. Writing the read-back dictionary again must give identical bytes, and the keys must appear in written order, with the replacement-character key between "ac" and "b". The same keys fed through a DictionarySource should produce the same bytes as the equivalent in-memory dictionary.